Several source lines in the fuzz harnesses and the soak-test tooling run past the project's column limit. The fuzz target that drives the remote API through a paired router is one of them, with a monitor construction, a header insert and a fuzzCheck call that are each too long. These lines need to be wrapped to the project's formatting style so that a formatting check passes cleanly and reviews stay readable. Behavior must not change.

In this fuzz target, makeRouter builds the NowPlayingMonitor on a single long line. The input-driven branch inserts a Bearer authorization header built from router->pair(kPairingCode).value(), and the final fuzzCheck compares the JSON "ok" field against response.status == 200, all on one line each. These lines probably exceed the configured column width. The same overrun appears in sibling files: the lsof path fuzzer, the HTTP parser piecewise fuzzer, SimulatedPhone, ProcessSample::take and the soak driver. There is also an include out of alphabetical order, with <optional> before <memory>. So I am doing a formatting pass across all of them, not a fix in this file alone.

I am wrapping each long expression the way clang-format would. For the monitor, the right-hand side moves to a continuation line after the "auto monitor =". For the header insert and the fuzzCheck, I break after the first argument and align the rest under the opening parenthesis. I am only inserting line breaks and leaving every token alone, so the fuzz invariants (a fresh store, and ok matching status) stay identical. In ProcessSample::take I pull the fd directory listing into a named descriptors variable rather than nest it inside the return braces. That reads better than any wrap of the inline expression, though the value returned is the same. The fuzz targets and the soak build should compile unchanged, and the format check should then report no differences.